In the test FileErrorsNameTheStoreFile, several single-statement if bodies hold gtest assertion macros such as ASSERT_TRUE and EXPECT_EQ, and these bodies have no braces. The ifs should be braced so that the macros expand safely and read clearly.

Inside the loop over cases, this test guards three assertions with unbraced ifs: the mkdir check when FolderName is set, the EXPECT_EQ on ReadBytes when Content is set, and the removeRecursively check at the end. gtest assertion macros expand to statements that contain their own if/else, and compilers can warn about an ambiguous else when one of them is the body of a bare if. The unbraced form can also mislead a reader if streamed messages or extra lines are added later. Braces make each body unambiguous.

I leave the WriteBytes call under its Content check as it is, because it is a plain function call and not a macro. The fix is only style and warning hygiene, so no new test is needed. What matters is that the test behaves exactly as before: the directory is created, the content is compared, and the folder is cleaned up for each case that sets FolderName or Content. Other tests in the file probably have the same pattern, and I should check them.